When a request is refused because another one is waiting, the answer names what waits by the raw meter text alone, or by "set <name>" only when a set sends nothing. You cannot tell a set from a send, and a long sent text is repeated in full. The answer should always say whether a set (with the setting's name) or a send waits, and keep long texts short.

Today WaitingText returns request.text unchanged for anything that is not a Set. For a Set it joins the planned commands' texts with spaces, and falls back to "set " plus the setting name only when nothing is planned. So "*PWC01064" could be a wavelength set or a send of that exact text, and nothing in the answer says which. A send's text, which may be as long as kMaxRawTextBytes, is echoed back whole. I want every answer to start with a kind: "set <name>" for a Set, "send" otherwise. The command text follows when there is one, so a set that sends nothing still reads as "set anticipation".

When the text is longer than kWaitingTextShown, I keep that many leading characters, then "..." and the full byte count in parentheses. Texts of exactly that length are shown whole. Since the kind prefix now always appears, the cases in ARefusalNamesWhatWaits need updating. I'll also add a case with the longest allowed send text, built from kMaxRawTextBytes, to pin down the shortened form exactly.